The preview reaches straight into the database selection window's internals. It sets and reads the window's cancel flag, flips the progress window's header, and drives that progress window as if they were its own fields. While that is so, the window cannot keep its progress window and Cancel handling private. Any other code could leave the window half-busy: Start disabled, the wrong header, or a stale Cancel. I want the window to own that state and to offer the preview a proper way to run as a non-conversion job. The preview's behaviour and the tests' expectations should stay the same.

Today the preview file has a local RAII helper, BusyWindow. On construction it clears window.CancelRequested, disables cmdStartEnabled, and swaps progress.Label1 for Preview::kProgressHeader. On destruction it unloads the progress window, puts the saved header back, re-enables Start and clears the cancel flag. Preview::Run checks window_.CancelRequested between databases. PreviewDatabase and StepsShownInProgress both pull window_.progress out of the window. So Preview depends on DBSelect exposing its progress form and cancel flag as public members, and the busy/idle rules for the window live outside the window.

I want to move that bracket into DBSelect as a nested class, something like DBSelect::OtherRun, taking the window and the header to show. The constructor and destructor do exactly what BusyWindow did, but against the now-private progress_ and cancelRequested_. The class gives only what a run needs: a CancelRequested() query and a Progress() reference. I prefer this to adding plain getters and setters for the flag and the header. Those would let callers skip the restore step. Keeping the restore in one destructor means an early return, like the cancel path in Run, still leaves Start enabled, the conversion header back, the progress window closed and no Cancel pending.

In Preview, PreviewDatabase and the step wrapper should take the progress form as a parameter. They should not fetch it from window_. StepsShownInProgress becomes StepsShownIn(progress), and the header and its comment change to match. The wrapped routines capture &progress. That reference points at the window's own form, obtained through the run object that outlives the loop, so it stays valid for every DryRunDatabase call. I also need to check that nothing else in the project still touches window.progress or window.CancelRequested directly, probably the conversion path and the Cancel button handler.

The tests can no longer poke the public progress member. They need a read accessor on DBSelect, Progress(), and a way to attach a painter, PaintProgressWith. They should keep asserting that after a preview, including a canceled one, the header reads "Converting Database", cmdStartEnabled is true, and the progress window closed exactly once. The canceled-preview test should also confirm that Cancel takes effect between databases.